The bitmap memory limit is only checked against each picture's own size, so loading a Qt-format image briefly holds both Qt's 32-bit decode and the 24-bit bitmap made from it without counting both. The limit should cover all picture memory that exists at the same time.

Today CheckBitmapSize compares one picture's bytes with GetMaxBitmapBytes and nothing else. Loading a 40×40 PNG passes a limit of 4*40*40 bytes, even though Qt's 32-bit QImage and the 24-bit bitmap built from it are alive together. I want a running total of reserved picture memory. A scoped object, TPictureMemory, adds its bytes to an atomic counter with a compare-exchange loop and subtracts them in its destructor. It refuses with EOutOfResources when the request alone, or the request plus what is already reserved, exceeds the limit. I write the check as used > max − Bytes so the addition cannot overflow. The message names the limit and, when other memory is held, how much. I am adding TBitmap::TakeDib so the loader can move the picture out without an OnChange.

The load path for Qt formats probably needs to hold a reservation for the QImage while it builds the bitmap; I still have to wire that in. The test should pin the new combined bound. Exactly 4*40*40 + 3*40*40 bytes must load, and one byte less must be refused with "limit of 11199 bytes".